Running the replay tool with --help prints only the two-line usage summary. It gives no word on what each option does, what the key script's format is, or which frame numbers to use when writing a script. Someone writing a key script has to find out by trial how many frames the countdown lasts, when answer keys start to count, how long an answer is shown and when time runs out. The help should explain every option and give those timings, along with a worked example. A test should keep the timings honest.

Today parse_options handles --help or -h by writing kUsage to stdout and returning 0. kUsage lists the option names and nothing more. The real timings of the round live in the game logic, so a script writer finds them only by reading a trace. I'll add a longer help text after the usage: one line per option, then a section on frames. Frames count from 1 at 60 to a second, and the title menu starts on line 8, Start. If Enter goes down in frame F, "Ready" shows at F, the 3, 2, 1 at F+59, F+119 and F+179, and play begins at F+239. An answer in frame A shows for 29 frames, and the next question arrives at A+29. Time is up at F+239+3601 in the first round after start-up and at F+239+3660 in later rounds. The text ends with an example. I'm putting this in the --help output rather than in a separate document so the numbers stay beside the tool and the test can check them.

The risk is that the text and the game drift apart. The test therefore does two jobs. First it runs the binary with --help and checks that every option name and each timing phrase appears. Then it replays the example script over 300 frames: Enter at 10, key 2 at 260. From the trace it checks that Comment changes from 8 at frame 9 to 13 at frame 10, and that it steps by one at frames 69, 129 and 189. Game_Now_Flg turns on at 249. Answer_Flg is off at 259, on from 260 through 288, and off at 289, where Moku_Q changes.

The help goes to stdout, so the test runs the command with stdout redirected to stderr, which is what run_command captures. The timeout figures are beyond 300 frames, so this test checks only their presence in the text, not the values themselves.